The options dialog has no tests for two behaviours that users depend on. Pressing Help should open that dialog's own page from the help folder for the current language, and the options dialog should stay open behind the viewer. When the options dialog is opened from a caller that cannot take the "refresh options" notification, the problem should be reported through the usual failure message, but the user's choices, such as the animal weight unit, must still be saved. Both need tests so that neither breaks unnoticed.

The existing OptionsDialog tests use the run helper to drive a frmOptions instance and check failure message boxes, as in the test for a switch value that is not a number. No test presses the Help button (cmdAction_3), and no test opens the dialog through clsOptions with an odd caller form. So nothing fixes which help page is shown, whether the dialog survives the help call, or what happens when the caller lacks HandleRefreshOptions.

For Help, I build a temporary application folder with a Help/Ruvantaen subfolder. I am not sure why the folder has that name, but it is what the help lookup for English probably expects. In it I write a minimal 16.html and point clsGlobal at the folder with setAppPath and setLanguage("English"). Inside run I click Help and look through the top-level widgets for a visible one named "HelpViewer". I cast it to QTextBrowser and read its source as a local file. I also check that the options dialog is still visible, which means the viewer does not take the dialog's place. Then I close the dialog with cmdAction_2. The viewer is its own top-level window, so the test closes any HelpViewer at the end to keep it from leaking into later tests. This needs the QDir, QFile, QTemporaryDir and QTextBrowser includes.

For the caller case, run is not enough, because the point is the path through clsOptions::setCallerForm and Show. I pass a plain QObject that offers no HandleRefreshOptions. Show is modal and blocks, so a QTimer polls every few milliseconds until frmOptions::Current() exists, is visible, and is the active modal widget. Only then does it select "US" in cboUnit_0 and press OK. A ran flag makes the test fail cleanly if Show returns without ever showing the dialog.

The test must pin three things. The unit is stored, read back through a fresh clsGlobal. Exactly two failure boxes appear, the unit action and "RefreshFeedLib". The first failure names SaveSettings as its procedure. This way a missing receiver cannot go silent, cannot multiply into extra boxes, and cannot stop the settings from being saved.